On Wayland desktops the client's toolkit comes up on the native Wayland backend. The client's single-instance marker and its inspector only work on X11, so they break there. The client should always run as an X11 application, through XWayland when the session is Wayland, so it behaves the same on every Linux desktop.

Today main just logs its pid and goes on to find the package, run the app and start the updater. It never says which GDK backend to use. On a Wayland session, GDK picks Wayland by default. The toolkit parts that rely on X11 then lose their ground: the single-instance marker, the inspector, and probably window handling that goes through the X display. The simplest fix is to set GDK_BACKEND to "x11" at the very top of main, before any toolkit or engine initialisation. I overwrite any inherited value on purpose. Screen and window capture is a separate matter. Under XWayland, X11 captures would only see XWayland clients, so that case is handled by detecting the Wayland session and switching to portal sources. That is why the pinned backend does not hide the real session.

Setting the variable needs stdlib.h. The web engine's helper processes inherit the environment, which is probably harmless. The test host that drives the main window should also pin the backend the same way, so that it matches the client. Tests should check that a session with WAYLAND_DISPLAY set still gets an X11 window, while the source and menu choices follow the Wayland session.